When zefmail fetch waits for new mail over IMAP, the "waiting for new mail in <folder> (Ctrl-C to stop)" notice is printed again every time IDLE is re-issued, which happens every 29 minutes. Long-running sessions fill up with repeated notices. The notice should appear once per session.

The Idling callback on the IMAP client sets idling_ and, unless options_.quiet is set, prints the waiting message through progress_. IDLE is issued again every 29 minutes to keep the server from dropping it, and the callback fires each time, so the same line prints over and over in a session that just sits and waits. I want a member flag on FetchSession, initialised to false next to the other state booleans. The print is gated on that flag being false, and the flag is set to true after the first Idling call whether or not quiet mode is on. I keep the check in the callback instead of trying to tell the first IDLE from a renewal inside the IMAP layer, because the session already owns the message and its other state.

idling_ still becomes true on every call, so how it is used stays the same. One open question is whether the notice should print again after a real exit from idle, such as new mail arriving and then going back to waiting. With this approach it prints once for the session's lifetime, and I think that is acceptable. A test should trigger Idling several times and check that the message is printed once, and that it is never printed when quiet is set.